A GIF reader accepts a file of a few dozen bytes that declares a huge picture, such as 40000 × 30000. It allocates the whole canvas and fills the missing pixels with index 0. A tiny file can therefore make the reader claim gigabytes. Such files should be refused with a clear message saying the file is far too small for the picture it declares. Genuinely truncated pictures of reasonable size must still load.

Today the GIF reader trusts the logical screen and descriptor sizes. A picture whose data stops early reads as index 0 past the data, and the existing test relies on that at 20000 × 20000, both at 1 bit through the decode buffer and at 8 bits decoded in place. That tolerance is useful for real files that were cut off. Its cost is that it lets the declared size alone decide the allocation, however little data stands behind it. A fixed cap on width and height would be the obvious fix, but it would refuse large pictures that are perfectly real. I would rather compare the declared pixel count with what the file's bytes could possibly expand to. LZW has a best-case ratio, and I only refuse when even that ratio could not fill one sixty-fourth of the picture. The refusal must happen before the block is allocated, and its message follows the reader's "This is not a valid GIF file" wording. The PNG and IFF readers get the same kind of check against deflate and ByteRun1.

For the test, I shrink the early-stop case to 1000 × 1000 so it stays well clear of the new bound. It should still show index 1 at x = 2 and index 0 at (999, 999) and (2, 999). I also print result.message when it fails. A separate 40000 × 30000 file built from the same three bytes at 8 bits must give no block and exactly the new message.